The time-series store and location table use cryptic, legacy-style member names such as NTS(), nval, id, s, tts, ts, te, S(), TTS(), NMID(), MQ() and resetEvent(). Readers and tests that use them are hard to read and easy to misuse. The series and location members should have descriptive names, so that code and tests say what they mean. Behaviour and results must not change.

The series store and its records expose terse names. NTS() counts the stored series. A series carries nval, id, s, tts, ts and te, plus the accessors S(i) and TTS(i). The location table offers NMID() and MQ(), and the store has resetEvent(). These names make every reader test read like a code, and they are easy to misread; tts, for example, holds times in hours, not times in minutes. I am giving them names that state their meaning: seriesCount(), valueCount, name, values, hourTimes, firstTime, lastTime, value(i), hourTime(i), count(), groupPeak() and startEvent(). I could keep the old names as aliases, but that leaves two vocabularies in use, so I am renaming them outright and updating every caller.

This is only a rename, so no logic should move. In this WBNM reader test, the things to keep are the 10000-value and 10000-series limits. The case where storm 1 must not be confused with storm 10 must also still hold. The rename only touches how those checks read the store, through the count, the value count and the name. The DURNA, row, RORB and RAFTS reader tests need the same updates. The readers themselves, and anything else that touches Series or the location table, probably also need renaming, and I still need to look at them. The existing tests, left unchanged in what they assert, are enough to show that behaviour has not moved.